When another program holds a lock on the store, the command-line import sits in "connecting" and ignores Ctrl-C until the connect timeout runs out. It looks hung. Pressing Ctrl-C during that wait should stop the import at once and report that it was cancelled while waiting for the database. Nothing should be read, written or logged, and the exit status should be the cancelled one.

Today runImport creates the CancelOnSignal guard only in a scope around job.run. During job.open nothing links Ctrl-C to the CancelToken, so a wait on a locked store can only end through m_connectTimeoutSeconds. ImportJob::open also never hands the token to m_connection->open. I will have open pass m_request.cancel through, which probably needs the connection's open to accept a token and return ErrorNumbers::OperationCancelled when the token fires mid-wait; that side still needs a look. In runImport I will build the guard right after the job and let it cover both open and run, then make summary a const. A cancelled open gets its own message and ExitCancelled, not the "cannot connect" failure.

ImportJob::run can also open lazily when the caller has not opened first, so it needs the same split. An OperationCancelled result goes to a new cancelledWhileConnecting, which returns a Cancelled summary with the log path set and a cancelled status of 0 lines. Every other failure still goes to failed. A test should hold a BEGIN IMMEDIATE on a SQLite store and cancel from another thread after a short delay, using a long connect timeout. It should then check four things: the outcome is Cancelled, the run ends well before the timeout, the reporter got no messages, and no log file was written. While I am here, the "values cut" help text should also say that NUL characters are left out.